A command-line tool behaves differently for a view command depending on output mode. In JSON mode (-o json), an answer that is not JSON is accepted and printed as it came. In text mode the same answer is refused. A script that checks the exit code with -o json therefore misses a failure that a person sees. The two modes should fail alike on non-JSON answers, including for --no-wait operations.

Separately, table views of long lists currently build the whole table in memory. That can take several times the size of the answer, and it should not.

Today view_expect returns Expect::Any when ctx.json is set and Expect::Document otherwise, and operation_expect returns Expect::Any for json with no_wait. Any lets non-JSON text through, and JSON mode then prints it verbatim, so the exit status depends on the output mode. I will make view_expect always return Document and have operation_expect return Document in place of Any. The parameter of view_expect stays so that callers don't change, though it is now unused. With Document, JSON mode still prints any JSON as it came. Non-JSON is refused in both modes.

Callers that relied on the old strictness need a look. The runner's resolve_runner hardcoded Expect::Object, so I'll thread an Expect through it. Show uses view_expect, drain and resume keep Object, and the drain DELETE passes Any explicitly because it prints nothing from the answer. Login's /me check should probably take Document too, since missing members show as "?".

For the memory issue, I'll add print_reply and print_fetched overloads taking an AnswerTable. They go through print_answer_table, which streams rows into a PagedTableWriter and then writes the optional trailing text. The agent logs, components and events views can then return items_table instead of a rendered string. Because an AnswerTable might otherwise match the template print_reply, I'll constrain that template with requires std::invocable<Render&, const Json&> so overload resolution picks the table overload.

Tests should pin down these cases. Non-JSON from a view fails with -o json exactly as it does in text mode. --no-wait -o json rejects non-JSON but prints arbitrary JSON unchanged. The table views produce the same output as before.